The HTTPS server hooks a status-info callback on its TLS handler whose handler body is empty. Because the hook is set, OpenSSL calls back at every state change of every handshake, and the text is thrown away. That is wasted work on each connection. The server should stop receiving these unused status texts.

Today the ServerCore constructor assigns IdServerIOHandlerSSL1->OnStatusInfo a lambda that forwards to IdServerIOHandlerSSL1StatusInfo, and that member does nothing with the message. The cost comes from the hook being set at all: with a callback registered, OpenSSL invokes it at each handshake state change, and the handler probably builds a std::string for each call. Nothing consumes the result. I could keep the member and make it cheaper, but any assigned handler still triggers the callback. Leaving OnStatusInfo unassigned lets OpenSSL skip it entirely. I'll leave a short comment at the spot so nobody re-adds it for the sake of symmetry.

The member definition goes, its declaration goes from the class, and the header comment listing the handler's events drops "status texts". Related trimming of per-handshake work, such as the ticket count in the context build, goes alongside. A test should confirm that TLS handshakes and client-certificate verification still succeed with OnStatusInfo empty.